This settings editor drops whatever the user has typed or changed if the page is closed or left before saving. The other micro-website editors should keep unsaved work the same way, so an interrupted edit can be picked up again.

Right now this widget only holds what it builds and what the server reply fills in: the grids in m_grids, the day and owner areas, the sub-settings popup, the load-failed view, and the m_loaded flag. Nothing remembers edits that were never saved, so closing the editor throws them away. The other editors (app edit, photo add, houses, custom app, scroll ads, join-us job, profile) are all getting the same treatment. The plan is to give this one an EditorDraft too, held in m_draft as a plain pointer that starts null, rather than writing its own save-and-restore code. Each editor then follows one pattern, and the draft class is the single place that deals with storing and loading.

This widget loads its content from a reply, and refresh() can reload it, so the timing of a restore matters. A draft restored before the reply arrives would probably be overwritten when the reply is shown. Restoring should likely wait until m_loaded is set, and the failed-load case still needs a look. The public draft() accessor lets tests reach the draft. A test should check that an edit survives closing and reopening the editor, and that a reply arriving after the restore does not wipe the restored value.